The list benchmark prints one JSON line of median timings. For the 12000-session list it already reports a figure without the PDF, but for the lines list it only reports layout, pagination and PDF writing together. Other work on the lists is changing how they are built, with titles and texts cut short of the next column. We want to see whether that work costs anything in building the lines list, separately from PDF output. Please add a median for the lines list's layout and pagination alone to the JSON output. Update the header comment to describe the new output.

Today the program times the lines list through `medir(false, paginasLista)`. That call builds the list, paginates it and writes the PDF, combining the result into `escrito`. For the sessions list there is already a separate median, `sesionesMaquetaMs`, that only calls `Paginar(ConstruirListaSesiones(...))` and takes the page count. The lines list has no such figure. PDF writing probably takes up much of its time, so any change in how `ConstruirListado` lays out columns would be hard to see in `ms_lista_lineas`.

I'll follow the sessions pattern. I'll add another `Mediana(veces, ...)` right after the full lines measurement. It calls `Paginar(ConstruirListado(peticion, asig, medidor), "14/12/2026")` and stores the size in `paginasLista`. Reusing `peticion`, `asig` and `medidor` keeps the input identical to the full run, so the two numbers can be compared directly. Writing into `paginasLista` again is harmless: the same input should give the same page count. I won't split `medir` itself, because it is shared with the connections list and I don't want to change what `ms_lista_conexiones` measures. No PDF is written in this pass, so `escrito` isn't touched.

The printf needs a new key, `ms_lineas_sin_pdf`. It goes right after `ms_lista_lineas`, with `listaMaqueta` in the matching argument slot. The format string and the arguments must stay in step, or every later field shifts silently. The header comment should say that the lines and sessions lists are also reported without the PDF. Any script that parses this JSON by key is unaffected; one that relies on field order would need a look. The other listed changes are tests and a column editor, not this benchmark. Nothing here needs a unit test. The check is that the program still prints valid JSON and that the new figure comes out below `ms_lista_lineas`.